Several drawing test files each keep their own private copy of the same green and white pixel-colour checks, with identical thresholds. The copies can drift apart if one file's thresholds change. Each colour test should be defined once and shared by every drawing test that needs it.

This test file defines IsGreen (green above 90, red and blue below 70) and IsWhite (all channels above 240) next to its other colour predicates such as IsNavy, IsDark and IsBlue. Another drawing test file carries the exact same two definitions inside its anonymous namespace. Those duplicates are the problem. I am putting single inline versions of both in the shared test support header, the one that already provides Pick, and deleting the local copies. I keep IsNavy, IsDark, IsBlue and RedOverBlue here because nothing else needs them.

This file probably already includes that header, since it uses shared helpers. I still need to confirm that, or the build breaks. I also need to check for any other test file that defines its own IsGreen or IsWhite. A leftover copy in an anonymous namespace could make unqualified calls ambiguous next to the shared inline version. The thresholds must stay exactly the same so that no pixel test's pass or fail result changes. The existing drawing tests are the check.